The master reverb runs on the generic JUCE reverb, which we can't shape or extend the way the reverb stage needs. We want the stage driven by our own reverb network so its character can be developed in-house, while it still handles both stereo and mono buffers correctly.

Today the effects state holds a juce::dsp::Reverb, and processReverbStage wraps the first n channels in an AudioBlock and runs it through a ProcessContextReplacing, fully wet. That ties us to JUCE's built-in algorithm and its parameter set. I'm replacing the member with a ReverbNetwork from the Effects folder, which means adding its header beside ReverbStage.h. The other members stay the same: the two pre-delay lines, the low- and high-cut IIR filters, and the dry buffer.

The network exposes processStereo and processMono rather than taking a JUCE context. So the call site branches: when n is 2 it passes write pointers 0 and 1, and otherwise it processes channel 0 alone. Whatever set n before is untouched, so it is probably already at most two; I should still confirm the mono path is right for any other value. Anything that configured or reset the old reverb, such as prepare, reset or setParameters calls, probably needs moving to the network's API. A test should feed an impulse through both the mono and stereo paths and check the output is finite and decays.